Running reconcile with several jobs against an ODBC data source gets no parallelism: the items run one after another because only an embedded database file can hand out further connections with a shared view. On a PostgreSQL server the items should run in parallel and all read the same committed state, as they already do for embedded files. Other ODBC sources should keep running serially.

Today RunReconcile only builds a connection source when o.host.db is set, so it makes a SqliteConnectionSource with the JobOpenOptions and the spill threshold from SpillThresholdForJobs(jobCount). For an ODBC host, source stays null and ItemJobs gets nothing to open further connections from. The comment says as much. Now db::OdbcConnectionSource exists. Its BeginCommonView exports a PostgreSQL snapshot and imports it into every reader, and it returns false for other dialects. So the fix here is small. I move the OpenOptions setup out of the embedded-file branch so both sources get the same busy timeout and spill threshold, and I add an else branch that builds the ODBC source from o.host.odbc and o.host.user. I also need to include the ODBC connection header and update the comment.

I rely on ItemJobs to fall back to serial runs when BeginCommonView returns false. I should confirm it does that and reports the reason rather than failing. Registration runs still use jobCount 1. A test should run the program against the test's PostgreSQL server with several jobs and check two things: it writes the same bytes as a serial run, and a writer committing during the run never shows up as a mix.